Opening an xz file whose data needs a very large dictionary goes wrong in unhelpful ways. Today the decoder is simply started, and trouble surfaces mid-read: a dictionary above the decoder's memory limit looks exactly like a corrupt or truncated file, and a genuine allocation failure is reported the same way. I want such files refused up front, before the decoder reserves anything, with a message that gives the dictionary size and the allowed size in MiB. A real out-of-memory condition during decoding should end the run as out of memory, not pass as bad input.

Right now `XzOpen` allocates the reader from the pool, sets up the byte source and calls `lzma_stream_decoder` with `XZ_MEMORY_LIMIT` and `LZMA_CONCATENATED`. Nothing looks at the data until `XzRead` runs `lzma_code`. Any return other than `LZMA_OK` or `LZMA_STREAM_END` sets `failed`, and the comment there admits this lumps together corruption, truncation and exceeding the memory limit. `LZMA_MEM_ERROR`, which means the allocation itself failed, also lands in that bucket. The user can't tell "this file is broken" from "this file wants more than we allow" or "the machine is out of memory".

An xz stream states its dictionary size in the first block header, right after the 12-byte stream header. I'll write a small function that decodes the stream header with `lzma_stream_header_decode`, then the first block header with `lzma_block_header_decode`, and returns the LZMA1/LZMA2 `dict_size`. It returns 0 whenever it cannot tell: the input is too short, a header fails to decode, or the first byte after the stream header is 0, which marks the index of a stream with no blocks. Because I pass no allocator, liblzma allocates filter options with malloc, so I have to `free` every filter's options, including non-LZMA filters such as BCJ or delta. I'll make the function callable from outside this file, because the container table wants the same figure to estimate how much memory each decoder holds.

In `XzOpen` I need the first buffer before the decoder exists. So I refill the byte source, point `next_in`/`avail_in` at it, and check the dictionary against `XZ_DICTIONARY_LIMIT`. If it is over, I write the refusal into `file->refusal`, with the dictionary rounded up to whole MiB, and return nullptr. No decoder has been initialised at that point, so there is nothing to `lzma_end`. Since that first buffer is now consumed, it must reach the decoder. `lzma_stream_decoder` probably leaves `next_in` untouched, but `XzRead` still needs a look to confirm it refills only when `avail_in` is zero; otherwise the first buffer would be lost.

This only inspects the first block of the first stream. Later blocks or concatenated streams with bigger dictionaries still fall back to `XZ_MEMORY_LIMIT` and become `failed`. I accept that, because the common case is one encoder setting per file. Separately, `LZMA_MEM_ERROR` in `XzRead` goes to `EndOutOfMemory` with a message about the dictionary, matching the new zstd handling and the pool's own failure path.

Tests should cover several cases. A file compressed with a dictionary above the limit is refused, and the message contains both MiB figures. A default-level file opens and decodes fully. A stream with no blocks yields 0 and still opens. A buffer cut inside the block header yields 0 rather than reading past the end. The first bytes of every file must still come out of the decoder intact.